The AboutDialog header does not follow the project's formatting style. The blank line between the Qt include and the standard-library include breaks include grouping, and the access specifiers sit flush left instead of at the indentation the formatter expects. Bring the header into line with the style so formatting checks stay quiet and diffs stay clean.

Today the header puts a blank line between the QDialog include and the string_view include. It also writes `public:` and `private:` at column zero, so they line up with `class AboutDialog` rather than following the formatter's access-specifier offset. These are purely layout concerns. The constants kVersionLine and kOwnerNotice, openWebPage, and the members m_launcher, m_messages and m_webButton all stay exactly as they are. I could hand-pick an indentation, but the cleanest route is to match whatever the configured formatter emits. That means three spaces before the access specifiers and no blank line between the first two includes, so a rerun of the formatter produces no further churn.

Nothing behavioural changes, so no test needs to pin anything new. The build and the existing dialog tests just need to keep passing. Other headers probably have the same drift and may need the same treatment, which is worth checking.